When a stop gives up on a script thread that ran past its watchdog, the engine keeps that thread's chain until the thread ends, and a later stop frees it. By then the sound module has already shut down and cleared its owner and release hooks. A sound object the kept script made then has no way to free its channel, so the channel leaks. This can happen in the main chapter or in a process the script started. The channel should be freed with its chain whichever block made it, so that nothing of the sound module is left in the process.

At shutdown, sound_shutdown destroys the silent channel, closes the audio device only on quit, and calls remove_hooks. Today remove_hooks nulls every scene hook that is still this module's, sound_owner and sound_release among them. That is fine when the scene's sound objects went with the scene first. A chain kept for a thread the stop gave up on breaks that assumption. When its thread ends and the chain is finally freed, sound_release is already null and the channel stays allocated. I will leave the owner and release hooks in place through shutdown so these late objects can still release their channels. The other hooks, such as is_playing, pause and resume, are still cleared. Re-registering hooks later would be worse, since the release has to work with the module already gone. I still need to check that hook_release and channel_free touch nothing that shutdown tears down, and probably also that a restart reinstalls the same hooks cleanly.

To see leaks at all, I will add a channels counter to SoundGlobals. It is incremented in sound_channel_create and decremented in channel_free, and it counts live channels whatever module holds them.

The test runs two games. In one the chapter itself creates and plays a sound and then blocks in a long SetShade. In the other a process does this while main waits. In each case the count must be two above its starting value during the run: the silent channel plus the game's. After the stop, g_script_roots[0].in_use should be 1, which shows the stop gave up on the thread, and the count should be one above. Once the long command is let go and the harness frees the chain, the count must be back where it started, with expect_nothing_left also passing.